When exporting assets to a ZIP, a destination path that holds a NUL character is not rejected up front. The system would cut the name at the NUL, so the archive could land somewhere other than where the user chose. Such destinations should be refused as unavailable, like any other bad destination folder.

Today export_tessary_assets_worker checks that the target ends in .zip and that it has a parent folder. It then asks std::filesystem::is_directory about that parent and fails with "The selected ZIP destination folder is unavailable." if the answer is no. A path string can carry an embedded NUL. When it reaches the system, the name ends at that byte, so the directory check and any later file operation may act on a shorter, different path than the one the user gave. Elsewhere the file-writing helpers are getting a check_path_text guard from util/fs/path_text.h, with the comment that a NUL would make the write land in another file.

I want the same guard here, run on the parent folder's native text before is_directory, and sharing the existing message so the user sees one consistent reason. I keep parent_path() in a local so the check and the directory test look at the same value. The atomic write helpers will probably also reject the target itself. Still, failing early here keeps the error in the export's own wording. One thing still needs a look: a NUL in the file name alone passes this folder check, and the stem then goes through the root-name validation. A test should cover a NUL inside the folder part and expect the "unavailable" failure, and a normal existing folder should still pass.